When an attached folder records that a file has been processed, the marker row in the catalogue sometimes keeps different size or modification times than the ones passed in. Later checks then misjudge whether the file was already handled, so files can be processed again. Recording should only report success once the marker really holds the given size and time.

Today VTAttachedFolder_RecordProcessed builds the marker path and makes one call to VTFileSys_AddOrUpdateFileItem with mtimeMs and size. It returns whatever that call returns. The problem is that when the call creates a new catalogue row, the row seems to take its times from the first update only, so the values it ends up holding may not be the ones given. VTAttachedFolder_IsProcessed probably compares against these values, so a row that drifted makes the file look unprocessed.

Rather than change how the catalogue seeds new rows, which other callers depend on, I will verify the result here. After each add-or-update I read the row back with VTFileSys_GetCloudFileInfo. If size and lastModified match, I return true. If they do not, I retry once, because the second call updates a row that now exists. If the add fails, or both attempts still disagree, I return false. A test should record a brand-new marker and check that its stored size and time equal the inputs. It should also cover the case where the read-back disagrees twice, which must return false.